Portrait photos taken on phones often come out sideways. The phone stores the pixels in landscape and relies on an EXIF orientation tag that our picture readers do not honour. The problem shows in several places: the reported size, a picture read at full or reduced size, overlay pictures, the preview's letterbox into a landscape frame, the grid thumbnail, crops, the slide record's size, and the finished video. Every place that reads a picture should present it upright, in the portrait size the user sees, whichever of the eight EXIF orientations the file carries.

The readers are nv::PictureFileSize, nv::ReadPictureFile with and without a target size, ReadPicture, LoadOverlayPicture, and GetBitmap's letterboxing. They probably take the stored pixel grid as it is. A JPEG whose orientation tag is 6 therefore reports 400 x 300 for a 300 x 400 portrait and decodes turned. This is wrong everywhere: the size choice, the work-picture crop, the grid and the render all follow from it. The cleanest fix is to apply the orientation once, in the platform picture-file layer that everything reads through, so the later stages never learn the file was stored sideways. Patching each caller would leave some reader behind.

The size probe needs care, because it must swap width and height for orientations 5 to 8 without decoding the whole file. The reduced-size read must also turn the picture before, or consistently with, the scaling. Otherwise a request for 40 x 60 would give 60 x 40, or a squashed image. Mirrored orientations (2, 4, 5, 7) matter as much as the rotations. Crop rectangles in the slide record are chosen on the upright picture, so the work-picture renderer must crop after turning.

For tests I want a shared fixture that writes a JPEG with a given orientation tag from an upright image. The image should have four coloured quarters, and a checker should return an empty string when the quarters sit where they belong. This picture-prep test then loops over all eight orientations. For each it checks the probe size, the full and small reads, the overlay picture, and the middle 120 x 180 of the 320 x 180 letterbox, and that nothing was reported. Related tests cover cropping a phone photo, the grid and the output size choice, and a made video.